Loading a route still gives back its own bundle: an optional route plus a flat list of message strings, where the strings are the fault when no route exists and the warnings when one does. The LandXML alignment listing has the same loose shape. The command-line front end has to guess from context what each message means, and it repeats the same loop to print them at each call site. Route loading should report its outcome the way the rest of the library does, with failures and warnings kept apart. The command line should print them as the user reads them, and its exit codes should not change.

Today `loadRoute` in the command-line tool calls `loadRouteFiles`, prints every string in `loading.messages`, and hands back a `RouteLoading`. The caller then checks `loading.route` and dereferences it with `*route` and `route->` throughout `route()`. The `--alignments` branch does the same thing with `LandXmlListing`: it prints `listing.messages`, then treats an empty `listing.alignments` as failure. In both places a message's meaning depends on whether a value came back. A warning and a fault are the same string type, and the emptiness of a vector has to stand in for an error.

The loader header now returns `Result<LoadedRoute>`. `LoadedRoute` holds a plain `Route` beside the name, `withoutProfile`, and the file list. Faults and warnings are carried as `Failure`s whose messages are already whole lines, built by `routeFaultLines` and `routeWarningLines`. The listing function probably returns `Result<std::vector<LandXmlAlignment>>` now as well. So this file has to follow both signatures. I could write the print loops inline twice, but a small template, `sayAll`, that takes any `Result<T>` keeps the two call sites the same. It prints the warnings first, then the failures only when the result holds no value. The Qt window does the same thing with its own `linesOf`, so the two front ends word things identically.

I keep the order warnings-then-failures, and I print failures only on `!result`. Calling `failures()` on a successful result may not be meaningful, so I'd rather not rely on it. Whether a failed result can also carry warnings needs a look in `curve/result.h`. If it can, they are printed too, ahead of the faults. Each message goes through `say`, which presumably handles the line ending and encoding as before.

After the check, I bind `const LoadedRoute& loading = *loaded` and `const Route& route = loading.route`. The rest of `route()` then uses `route.` and passes `route` directly to `landXmlText`, `segmentTableCsv`, `elementTableCsv`, `verticalTableCsv`, `stakes`, `dxfCommand`, and `locateCommand`. `alignmentName` now takes a `LoadedRoute`, since it only reads `name`. The `--alignment` check against an empty `loading.name`, the `withoutProfile` wording for `--vertical`, and the `--elements` refusal when `route.points` is empty all stay as they are. Exit codes stay 1 on failure and 0 on success.

One behavioural detail is the listing. Before, a file that parsed but held no alignments returned 1, because the vector was empty. Now failure is whatever the `Result` says. If `listLandXmlAlignments` returns success with an empty vector, the command would print only the CSV header and return 0. I need to check that the listing function reports an empty alignment list as a failure, so the old exit code survives.

Tests should pin down the following cases:
- A route with warnings prints each warning line, prefixed with the file and 注意, and still succeeds.
- A file with a fault prints the "file: 第 N 行" line and exits 1.
- A missing file gives a single failure line.
- Reading a LandXML file together with another file is refused with the 要单独读 message.
- `--alignments` on a file without alignments exits 1.
- `--alignments` on a good file prints the CSV.
- `--alignment` on a non-LandXML file still gives its own message.
- The fault-cap line appears when the fault count reaches the limit.